The test helpers are split today. Fakes live in a "fakes/" folder and files like test_files.h sit under "unit/" or next to the tests. The integration harness types, such as AppHarness and waitFor, sit in the korvane::fakes namespace even though they are not fakes. The product headers have also moved into gui subfolders. The test tree should build again with clear, consistent homes for shared test support.

Right now the app harness header pulls in "app/korvane_app.h" plus "fakes/fake_random_source.h" and "fakes/recording_shell.h", and it declares the whole harness inside korvane::fakes. That breaks in two ways. The product's GUI headers are now under gui subdirectories, such as "app/gui/korvane_app.h", "browser/gui/browser_window.h" and "platform/gui/...", so the old include paths no longer resolve. And the shared test helpers are being collected in one "support/" location, replacing the scattered "fakes/", "unit/" and bare "test_files.h" paths. I am updating the includes to "app/gui/korvane_app.h", "support/fake_random_source.h" and "support/recording_shell.h".

On namespaces, I am moving the harness, the settings window fixture and helpers such as MessageBoxAnswerer and waitFor into korvane::testing, where TempDir and readFileBytes already live. The actual fakes, RecordingShell and FakeRandomSource, stay in korvane::fakes, so the harness now names them fakes::RecordingShell and fakes::FakeRandomSource in its accessors and members. Their behaviour does not change. Users must follow: the settings window tests switch to using namespace korvane::testing and write make_unique<fakes::RecordingShell>, and the floating bar test changes its using-declarations. While I am in there, I am moving allEmojiBut out of the reply trial test into the shared test texts, because it is a general helper. The check is simply that every test target compiles and its tests still pass, with no new assertions.